The platform layer reads and compares files with a separate chunked loop in each port. Higher-level code that wants something other than a whole copy or a byte-for-byte comparison cannot get at a file piece by piece. Several things are also missing. Callers cannot tell whether two paths name the same file. They cannot flush or check the directory that holds a file. They cannot get the full local date and time. When the program stops, callers cannot learn why it stopped (Ctrl+C, window closed, session ending).

Today the Win32 port implements ReadFile and CompareFile itself. Both go through a local ReadChunks template that loops on ::ReadFile with a 64 KiB stack buffer. The POSIX port has its own copy of the same loop. The interface offers only those two fixed shapes, so every new way of consuming a file would need another virtual method in every port. I want one primitive instead: ReadFileInPieces, which takes a PieceConsumer that can return false to stop. ReadFile becomes a non-virtual helper on the base class built on top of it. Comparison and anything else can then live once in shared code. The Win32 override keeps OpenForReading and its sharing flags, and the header comment should say that reading, writing and deleting stay shared so the report's producer is never locked out.

The interface also grows SameFile, FlushDirectoryOf, CheckDirectoryOf, Now and StopReason. On Windows, SameFile compares volume serial number and file index from GetFileInformationByHandle. FlushDirectoryOf does nothing, since NTFS journals its directory changes. CheckDirectoryOf checks only that the directory exists, because its read-only attribute does not block creating files in it. For StopReason, RequestStop takes a literal reason, and only the first one sticks via compare_exchange on an atomic pointer. That way a later WM_QUIT does not overwrite "Strg+C". The console handler splits its cases so Ctrl+C, Ctrl+Break and closing the console each get their own German text, while logoff and shutdown share one.

Edge cases include empty files (no piece is ever handed out), a consumer that stops early (the call still succeeds), and a read error after some pieces were already delivered. Tests should pin down the piece size bound, that no piece is empty, early stop, the first-reason-wins rule, and SameFile across two spellings of one file.